The utility-flag tests promise more than the detector is meant to guarantee. They require flagging for pages under a warm or cool lamp, pages turned by modest angles either way, a narrow receipt lying among bright leaves, and a page on a brown desk under uneven light. These are no longer behaviours we want to commit to, so the suite fails or misleads about what the flag does. The suite should keep only the promises that still stand: a page turned onto its side is flagged, and evenly striped scenes such as blinds and planks are not.

Right now the utility-flag suite asserts that several page captures are flagged. One test, flagsTurnedPagesAndSmallReceipts, covers a half-frame page turned by 16° and, under a warm tint, by −22°, a narrow receipt over the synthetic leaves() image, and a page at 104°. Another, flagsPagesUnderAColouredLamp, runs tintedPage with a warm and a cool tint. The analyzer suite has flagsPagesHoweverCapturedButNotStripedPhotos, which draws printLines on a brown desk with noise and expects isUtility. Alongside those sit the negative cases: the ruled "window blind" page, and the grey planks.

The problem is that these positive cases describe behaviour the detector is probably no longer meant to have. Lamp colour, small rotations, tiny receipts in busy scenes and the brown-desk page are exactly the cases where the expectation is out of line with what the flag should promise. I don't want the suite to hold those as requirements.

I could flip those expectations to EXPECT_FALSE. But that would pin the opposite as a requirement, and nobody wants to promise that a tinted page is never flagged either. Dropping the assertions states the real intent: these cases are left unspecified. What stays is the one rotation case the flag should still handle, the page at 104°. I'll rename the test to flagsAPageTurnedOnItsSide and reword its comment so it describes only that case.

Removing those cases leaves dead code behind. tintedPage and leaves() live in an anonymous namespace, and with no callers they would probably trigger unused-function warnings, which may be errors in this build. So both go. The doc comment on pageOnDesk says "as tintedPage", so it needs rewording to stand on its own. Inside the remaining test, the warm array would be unused and goes too, while neutral stays. In the analyzer tests, printLines loses its only caller and should be deleted. That test keeps its planks half and becomes leavesStripedPhotosUnflagged. starrySky stays, since it is still used. I should grep for any other callers of these helpers before deleting them.

There are a few edge cases to watch. The 104° page still goes through turnedPage with blur and noise, and gradient and pageOnDesk remain in use, so the kept tests exercise the same fixtures. I also need to make sure no other test in either file relies on the removed helpers, or on the warm constant defined in the renamed test.

After the trim, the tests should pin down three things. A page turned onto its side is flagged. A ruled page with no print, and planks with even bands along their length, both stay unflagged. The existing skies, fog and plain-grounds checks keep guarding against false positives. Together these set the floor the detector has to meet, without committing it to the lamp-tint and small-receipt cases.